ComputePayloadDigest sorts its handful of zeroed byte ranges (the payload digest slot, and for PE files the checksum field and the certificate table entry) with std::sort. For an array of at most three entries, that pulls in a lot of template code and bloats the binary. The ranges should still come out ordered by start offset, without that code-size cost.

Right now ComputePayloadDigest fills a fixed array of three ZeroRange entries. The digest slot at location.payload_position goes in always. If FindPeHeaderFields reports a PE file, the 4-byte checksum field goes in too, plus the 8-byte certificate entry when has_certificate_entry is set. Then std::sort orders them by begin before the MD5 walk. The ordering is needed, because the walk probably skips ranges in offset order. But std::sort with a lambda comparator instantiates introsort, heap sort and insertion sort for just three elements, which is far more code than the job warrants.

I'll replace it with a small local lambda that inserts each range in place. std::upper_bound finds the slot by begin, std::move_backward shifts the tail up one, and the lambda then writes the range and bumps count. Inserting after equal keys keeps ties in arrival order, an order the old std::sort did not guarantee. A test should cover PE inputs where the checksum, certificate entry and digest slot arrive in every relative order, and check that the digest matches the sorted result.